Running the calculations and input checks is slower than it should be because of how specs are read. Each numeric value or pick-list index is worked out from the stored text again on every read. Deciding whether a slot is a pick-list means searching the whole pick-list table, and the input checks ask this for every spec on every run. Reading specs should be cheap. The values, pick-list indexes, pick-list answers and out-of-menu behaviour must stay exactly as they are today, including for an untouched store and after clearing the vehicle.

Right now `SpecStore::Value` and `PickIndex`, in both the slot and menu/spec forms, call `NumericValue` or `PickIndexOf` on the stored text each time they are read. `PickListFlag(slot)` loops over `kPickLists` and compares `MenuBase(p.menu) + p.spec` with the slot. Both costs repeat on every spec of every run, yet the text changes far less often than it is read.

I'll do each conversion once, when the text is written. The store gets `values_` and `picks_` arrays beside `slots_`, and one private `Store(slot, text)` fills all three. `SetText`, `SetSlot` and `ClearVehicle` must all write through it. Any place that assigns `slots_` directly would leave the cached numbers stale, so I still need to look for other writers, such as file loading. I prefer this to a lazy cache with dirty flags, because every write already passes through a few methods and reads then stay trivial. For the pick-list question, a constexpr per-slot table built from `kPickLists` replaces the search. That depends on `MenuBase` and `kPickLists` being usable at compile time. An out-of-range index while building the table should then fail to compile. `PickListFlag` gets a range check, so out-of-range slots still get false, as the loop gave them.

There are edge cases around the starting state. A default store has empty text, so `picks_` has to start at -1 to match `PickIndexOf` of empty text, which the header documents as -1. `values_` starts at zero, which matches only if `NumericValue` of empty text is zero. That is probably true, but I need to check. For out-of-menu reads through the menu/spec overloads, a negative `SlotOf` now converts `kEmpty` directly. This should give what reading `Text(menu, spec)` gave before, assuming that returns `kEmpty` out of range. Copying a store copies all three arrays, so they stay consistent.

Tests should cover these points:
- For every slot, the new `PickListFlag` agrees with the old search over `kPickLists`.
- A fresh store reports the same `Value` and `PickIndex` as empty text converted directly.
- After `SetText` or `SetSlot`, with numeric, blank and non-numeric text, the cached results equal the direct conversions.
- After `ClearVehicle`, pick-list slots read index -1.
- Out-of-menu reads are unchanged.